SQL INSERT has to treat a column given as Null differently from a column that is left out, the way Jet does. A column left out should take the field's default value. A column given Null should stay Null, even when the field has a default. If the field is also required, that Null should be refused, not quietly swapped for the default. These rules must match what a recordset write does, so that imported Access applications get the same data whichever path writes it. The integrity test should pin all three outcomes down.

The integrity test already runs a table of INSERT cases against Movies, which carries field rules and a table rule. Each case expects either success or a specific Jet error: 3314 for a Null in a required Code, 3315 for a zero-length Code, and 3316 for the table's rule. The test then reads the rows back. Year evidently has a default already, probably 1999, since a row that never names it reads back as 1999. What the test does not yet show is what happens when a column with a default is written with an explicit Null. It also never checks that a required field with a default still refuses an explicit Null.

So I give Code a DefaultValue of 'D' before the cases run. The existing case that passes Null for Code must still fail with 3314. A default must not paper over an explicit Null in a required field. I add one case that passes Null for Year with a valid Code and expects success. The row must then read back with Year Null, not 1999. I check that by one more MoveNext after the existing rows, on the assumption that the recordset order puts it there. I will confirm that order when I run it. Last, an INSERT naming only Title must yield Code 'D' and Year 1999. I delete that row straight away so the later UPDATE and the checks by Code and Added are not disturbed.

If the INSERT path fills in defaults for every Null it sees, the Year case will read 1999 and the Code case will stop raising 3314. If it fills in defaults only for columns missing from the column list, all three hold. I expect the fix belongs where the INSERT builds its row. It should know which columns the statement named, and not infer it from the value being Null. The recordset path should probably get the same check.